The receipt printing code still depends on the old catch-all helpers: it runs queries and existence checks through ADOHelper and builds the capitalised amount through MyHelper. The rest of the project is moving to focused modules for database access and money. This file should follow that move and keep loading and printing receipts exactly as it does now.

Right now this file includes ADOHelper.h. It fills its report datasets through ADOHelper::GetQuery, and PrepareReceipt checks that a receipt exists with ADOHelper::Exists on tb_ReceiptMain / ReceiptNO before printing. LoadReceiptData fills the capitalised total with MyHelper::GetMoneyBigFinancial when PrintOptions::MoneyBigFinancial() is on. It already includes Money.h, so that call really belongs to the money module. The other files in this change move to Database and Money, and the tests call Database::GetQuery, Database::ExecSql and Money::FormatMoney. So the clean step is to switch the include to Database.h and qualify the calls as Database:: and Money::. Keeping a thin alias over the old helper would only hide the dependency and let it creep back.

Behaviour has to stay the same. That means the same SQL and parameters, the same false passed to Exists, the same guards on the big and total column indices, and the rule that an empty financial string leaves the row untouched. The Exists call needs its argument indentation fixed to line up with the new name. I should still confirm that Database::Exists and Money::GetMoneyBigFinancial take the same signatures as the old ones. I also need to check that nothing else in this file relies on MyHelper or ADOHelper through the removed include. A print test should confirm two things: an unknown receipt number still brings up the "找不到收据" hint, and the capitalised total still fills in when the option is on.